Saving a card disables the main window (FMain) under the hourglass and enables it again afterwards. Its menu items must come out of that save exactly as they went in, and today that is not assured. A main menu that was locked should stay locked. Items that are greyed should stay greyed. Items that the tree's menu rules have hidden should keep their own enabled state for when they are shown again. State that the menu rules set while the save runs should not be overwritten either. Otherwise menus end up open or closed against the rules that govern them.

Today SaveGuard records every QAction under FMain with its isEnabled() value. It then disables the window, and on the way out it enables the window again and puts each recorded value back. The snapshot exists because a QMenu reacts to an EnabledChange by setting the enabled state of its own menuAction. Disabling and re-enabling the window therefore rewrites the items the menus stand for. That would lift the lock on the main window's menus. Restoring from the snapshot fights the symptom, not the cause. The restore writes stale values back over anything the tree's menu rules set in the meantime. It also only covers actions that existed when the guard was built.

I would rather the menus never hear of the change. A small QObject event filter that returns true for QEvent::EnabledChange, installed on every QMenu under FMain while the guard lives, stops the menu from touching its action. The widgets still go disabled and enabled with their window, which is all the guard wants. Nothing is written back afterwards, so whatever state an item has when the guard ends is its real state. The guard holds the filter by value and registers its address on each menu, so it must not be copied; I delete copy construction and assignment. Menus are kept as QPointer so that one destroyed during the save is skipped when the filter is removed. A menu created during the save is not filtered, which seems acceptable. The QAction include and the pair/utility bookkeeping go; QMenu and QEvent come in.

A test should build an FMain QMainWindow with a locked top menu, plus a hidden menu holding a shown item, a greyed item, a hidden item, a hidden greyed item, and a hidden submenu with a hidden item. It then runs a save through the apply button. After that it checks that the window is enabled again and the lock still holds. It also checks that every hidden item, once shown, has the enabled state it had before.